When a reply fails its CRC check, the headless run and the frame monitor each turn the expected CRC into text with their own code. Both should show the CRC, low byte first as it stands on the line, in one shared spelling that cannot drift apart.

In tellFailure, the WrongCrc case builds a two-byte array from CRC16(reply), low byte first, and passes it through hex(). Separately, the monitor code has its own crcText, which joins two hex2 calls and is declared in the monitor header with the example "840A". That makes two spellings of the same idea. I also need to check that hex() and the monitor's format actually match. I will not add a third variant. Instead, I will move crcText into the shared hex/text helpers beside hexDigit and build it on frameText over the two bytes, so a CRC reads like any other frame bytes. Then tellFailure can simply call crcText(CRC16(reply)), and the braced block in that case goes away.

Other changes follow from this. The declaration leaves the monitor header and needs a home in the shared header. Monitor callers and this file need the right include. I also need to check whether frameText with false still yields the old "840A" form, or whether the monitor's output changes. A test should pin crcText(0x0A84) to the same text that frameText gives for bytes 84 0A. It should also cover a zero CRC, and it should check that the wrong-CRC message quotes that text.